When a window translator is bound to its engine with the flags the programs actually use (7), the accelerator/hot-key convention is not switched on in the engine. Binding with the hot-key flag should enable the engine's hot-key use, as the programs expect.

The test for the picture-typing translator currently binds with flags 0. Besides running each family through its own engine, it checks only that the inherited engine field LMTYP stays null and that an unbound string translator behaves. Nothing checks what Init does with its flags. The programs bind with 7, and one of those bits is the hot-key convention. So a translator bound that way should leave the engine with USEHOTKEY set to 1. Probably Init either ignores the flags or does not pass the hot-key bit on to the engine. I need to look at the translator's Init and see where the flag should reach USEHOTKEY.

I'd rather name the bit than pass a bare 7 or 1. A constant such as lm::flag::HotKey makes the test say which bit matters. The other bits in 7 are a separate question. The test should bind with that flag and check that engine.USEHOTKEY equals 1. It should still check that LMTYP stays empty, so enabling hot keys doesn't disturb the inherited engine field. Any other callers that rely on Init's flags probably need the same named constant.